When the journal is locked, some accessibility interfaces can still expose text from beneath the cover. That includes an entry's body and its title in the detail view. It happens because Qt keeps whichever interface it made first for a widget, and sometimes that is an unguarded one. Every interface for these widgets should go silent while the cover is up, so nothing readable leaks past the lock to assistive tools.

Right now `detailFactory` is installed with `QAccessible::installFactory` from `installAccessibleText`. It returns a bare `ReadOnlyTextAccessible` for `BodyTextView` and for the entry title label. Separately, the cover code wraps widgets in `CoverableAccessible` through its own factory, and `ContentView` installs its factory lazily in its constructor. Qt calls factories starting with the most recently installed one, and it caches the first interface made for each object. A detail text interface made by our factory may therefore never pass through the cover wrapper. An interface made before a factory is installed is kept as it is. I'm moving everything onto one guard: the application installs a single factory right after the `QApplication` exists, before any widget, and modules register makers with `addInterfaceMaker` and wrap their result in `guarded(...)`.

The makers are registered by static initialisers at program start. That avoids the ordering problem that construction-time installation has, and `installAccessibleText` just touches `g_registered` so the registration isn't dropped. `ContentView` follows the same pattern, and the test application installs the guard in its constructor. The tests should walk the accessible tree under a locked journal and check that no entry title or body word is exposed, including through the text and value interfaces.